Every run of print loads Qt Widgets, Qt Network and libzip today, even the jobs that never open a window, go online or read a workbook: the PDF job, the preview job, the receipts listing and a plain booking dump. That costs start-up time and ties these unattended jobs to libraries they do not use. Only the runs that need these libraries should load them, just as only the runs that show a page load the web engine now. The existing loaded-library test should enforce this for every kind of run so it does not slip back.

The test already starts print as a separate process with LD_DEBUG=files and reads the linker's report back. For each run it records whether the program's own libQt6Core shows up, which proves the report works, and whether any libQt6WebEngine library was loaded. It then compares that with what each run should load: only "page markup" loads the engine. Nothing checks the other heavy libraries, and the headless jobs probably get Widgets, Network and libzip because the executable links them directly. The dynamic linker then maps them at start-up whatever the arguments are.

The fix is to keep the desktop parts out of the headless path. The user interface, the network client and the workbook reader should sit in a module beside the program that is loaded only when a run needs it. The printer surface also leaves the painter surfaces, since it needs Qt Print Support. The headless job receives a way to open a printer instead of building one, so the PDF job runs without it. Loading a module from the program's own folder needs a small platform helper for each system. I could instead mark the libraries as lazily bound or as-needed in the link options. That is fragile, though, because one stray static initialiser or symbol reference would pull a library back in. A real split makes the boundary visible in the code.

For this test, I add a third flag to Loaded. It is set when the report of any process contains "libQt6Widgets", "libQt6Network" or "libzip". Each run in the table gets a matching expectation. The PDF job, the preview job and the receipts listing expect none of them. So does a new run that only passes --pnr, which prints the booking as JSON and is the barest use of the program. The sheet job reads a workbook, so it should load libzip. The SMS text run probably goes through the network client. The sign-in form and the print form are windows. "page markup" loads the engine and the widgets around it. These positive cases matter as much as the negative ones, because they show the check sees these libraries where they are really used, the same role the markup run already plays for the engine. The test name no longer fits, so it becomes one about each run loading only the libraries it uses.

Substring matching needs care. "libzip" is short, but it is unlikely to match anything else the program loads. Matching the Qt names without a version suffix covers both the plain and the versioned soname. The qtCore expectation stays, so an empty report cannot let a run pass the negative checks by accident. The exit-code check stays as well, so a run that fails early and loads less does not count as a pass.

The test should pin down, for every run, the exit code, that the report works, the engine flag and the new flag. The module loader also needs its own test. It should find a real entry in a real module, and it should report an error when the entry or the file is missing.